Batching plain one-cell sprites costs more per frame than it should. Every frame rewrites six index entries per sprite, although those entries always follow the same fixed quad pattern. Per-sprite state comparison and texture-coordinate setup also take more branches than the common case needs. I want a frame of ordinary sprites to cost close to a plain copy of its vertex bytes. Output must stay exactly the same: grid quads mixed in, sprites after a grid quad, later frames that reuse a grid's entries, and buffers grown during a frame or recreated at frame start must all still draw correct triangles.

Today `lockBuffers` locks the index buffer with `LOCK_DISCARD`, so its contents are gone after every lock. `writeQuad` then stores six indices per one-cell quad: (base, base+2, base+1, base+1, base+2, base+3). As long as only one-cell quads are drawn, quad i always sits at vertices 4i and index entries 6i, so those indices are identical every frame. Only grid quads break this, since n×n cells need a different ratio of vertices to indices. In the test's 2×2 grid that is 9 vertices and 24 indices, which shifts every later quad off the pattern.

My plan is to lock the index buffer with flags 0 so its contents persist, and have one-cell quads skip writing indices while they are "in step". Any grid quad clears a new `m_indices_in_step` flag. I also track one range, `m_indices_off_pattern_begin/end`, covering entries that no longer hold the pattern. The grid marks its own entries, and every out-of-step quad writes its indices through a noinline `writeQuadIndicesOutOfStep` and widens the range. The next `lockBuffers` rewrites that range, clamped to `m_index_capacity`, then resets it and sets the flag back to true.

A single min/max range is conservative. It may span entries that are already correct, but rewriting those is harmless and far cheaper than a list of intervals. `writeQuadIndices` widens to whole quads by starting at begin/6, and it stays inside the buffer because capacity is a whole number of quads. I considered a separate static index buffer, but grid quads share this buffer within one draw call, so keeping one buffer and repairing it lazily is simpler.

A freshly made buffer holds garbage. So `createBuffers` marks the whole capacity off pattern, and the first lock fills it. Growth inside `makeRoom` needs its own care. The new index buffer has to hold the pattern for entries from `m_frame_index_count` up to 6×sprites, because the in-step quads that follow write nothing. The entries already used this frame are copied over after that. Whatever range `createBuffers` leaves marked, probably the whole new buffer, just gets restored again at the next lock, which is redundant but correct. I should check that every other path that recreates buffers, such as device reset, goes through `createBuffers`.

While I am in the hot path, two other changes help. `sameState` can XOR every field and OR the results into one word, giving one branch per record instead of a chain of short-circuit branches. `writeSingleCellQuad` can be forced inline and restructured to test the usual texture0-only case first, with the per-layer UV math in an inlined lambda. That replaces the loop over `hasLayer` and the three-way branch afterwards, and the stored values stay the same.

The test should pin down index contents, not just draw calls. In a frame of quad, grid, quad, quad, the first quad must keep entries 0..5 pointing at vertex 0, and the two quads after the grid must get entries at 30 and 36 with bases 13 and 17. The next frames draw six plain quads: first growing the buffers from four sprites within the frame, then in buffers already sized for six. Each quad k must read entries 6k with base 4k, which proves the grid's leftovers were restored and grown buffers were seeded. The plain-copy benchmark should gain a vertex-only variant, since per frame the batch now writes only vertex bytes.